When tracks are added inside a record batch, each new slot's record is appended to the record file right away. The library file's ID_COUNT, however, waits with the batch's other writes for the flush. So the disk can hold records whose IDs lie beyond the ID_COUNT on disk. If the program stops before the flush, those IDs are handed out again. Every record on disk should have its ID covered by the ID_COUNT on disk at that moment. The library file should be written only a few times per command, not once per track, and after the command ID_COUNT must equal the slots taken.

Today the ini writer sends every change through `Store`, which calls `fs::ReplaceFileAtFlush`. Inside a batch, the new library content is held until the batch flushes. Appended records do not wait like that. While a command adds 150 tracks, the record file grows ahead of ID_COUNT, and the gap lasts until the next flush. Flushing the whole batch after every ID would close the gap, but it would also write every held file per track, which is the cost the batch exists to avoid.

I want ID_COUNT on disk to run ahead of the IDs handed out. When `Get_ID` reaches the count on disk, it writes a larger count straight to the file, outside the batch. When the command ends, it writes the count down to the slots actually taken. That gives a handful of library writes per command. `Store` needs a way to write now through `fs::ReplaceFileWithData`. There is a trap here: the batch may already hold older library content, for example with a pending ALBUM_COUNT. That content would hide the new count from readers and would put the old count back at the flush. So when the batch holds content for the file, the new content must replace the held content too. `Lookup` should also read a lately written key from its line, so the value read back is the one just written. How `Get_ID` and the end of the command use this still needs working out. The earlier free-ID tests must still pass.

The test drives two commands of 150 IDs each, writing ALBUM_COUNT after every track and flushing every 50. Before each append it asserts that the ID_COUNT on disk is at least the new ID. It also checks that ID_COUNT takes at most four distinct values during a command, that `IdCount` equals 41 plus 150 per command, and that the count on disk equals `IdCount` afterwards.